While the fatal-error box is up, the program must run none of its own code until the box is answered and the process ends with exit code -1. Today's test only checks this against one repaint request on the main window. That leaves real traffic unchecked: child controls whose frames need repainting, a queued close, and a click or close sent from outside. A badly handled frame repaint could also make the window thread spin. A related gap: if a fatal error strikes while the exit routines run, the box, not the normal exit code, must end the process. Both need tests.

Right now RunChild waits for the child's box and records whether the window is disabled and owns the box. Then it does one thing to the window under it: InvalidateRect on the main window. NothingRunsWhileTheFatalBoxShows then requires that everything logged after the box appeared is "s", the second fault's mark. That is a weak probe. The window thread only has to turn away a single paint request on one window, and nothing in the test reaches the child controls, the non-client area, or the handlers through sent messages.

I want the test to do what the outside world can really do. Every child gets its frame invalidated through EnumChildWindows and RedrawWindow with RDW_FRAME | RDW_INVALIDATE. A WM_CLOSE is posted. A button click, as WM_COMMAND/BN_CLICKED with the button's control id, and a WM_CLOSE are sent. Sent messages reach the procedure even while the thread runs nothing of its queue, so they test whether the handlers themselves stay silent. I use SendMessageTimeoutA with a 5000 ms limit so the test cannot hang if the window thread is stuck. The button is found by its text among the window's children.

The frame matters because of how the paint is answered. The framework currently marks WM_PAINT done with ValidateRect. If a frame is still invalid, the thread probably gets WM_PAINT again at once and loops. The log could still look clean and the check would miss it. So the child logs "r" through a WH_GETMESSAGE hook each time a paint request comes off the queue. It logs "T", "P" or "C" when a queued tick, paint or close reaches the form's or the list's procedure. It logs "k" or "c" when the click or close handler runs. Under the box I allow only "s" and "r". I also cap the count of "r" at 10: one request per window made invalid is fine, but a thread spinning on the same request would log far more. In the handler-fault cases the existing check that only "!s" follows the failing handler has to ignore "r". A small helper that strips a mark before comparing does that.

The no-thread case is the tricky one. There the box's own modal loop runs on the window thread and would dispatch the program's messages. On the framework side, a hook that empties every message not meant for the box (judged by its root being a dialog) should handle it, along with validating paint requests frame and all. The comment block describing the test has to say what the harness now sends.

The exit path has its own race. EndProgram runs the exit routines and calls ExitProcess with its own code, even if a download thread hit a fault meanwhile. The box is then cut off, or the process ends with the wrong code. I'd rather have the exit wait on the first fatal error like a second fault does, using a marker value in fatalThread that no thread id can take. FatalErrorUnderWay must keep reporting false for that marker.

A new test pins this down with an "end-fatal" child mode answered after 500 ms. The exit code must be -1, exactly one box must appear with the title "错误", and the log must read "123f4". That log shows the exit routines finished and the fault's mark landed where expected, and the box decided the end.